In the Sales History report, a refunded sale's wide row at the default window size cuts off its receipt number, for example "OCP-T1-20261217-0…", to make room for the refund mark, the payment method and the item count pills. Cashiers read that number back to customers, so it has to stay whole. When space is short, the pills should give way instead. The item count goes first, since it is on the receipt anyway, then the payment method, then the refund mark. A sale without refunds should simply have no refund mark to drop.

Today the wide branch of the sale row delegate lays pills out right to left. It starts 16 pixels left of the total box and places the item count, then the payment method 8 pixels further left, then the refund mark if the sale has one. The texts get whatever is left: `drawTexts` is called with `std::max(40, x - 16 - inner.left())`, where `x` is the left edge of the last pill. The pills always claim their full width, so the receipt number is the part that shrinks and gets elided. That is the cause of the cut number on refunded sales, because the refund mark is the widest extra pill.

I want the priority reversed. The number keeps its width, and pills drop out until the rest fits. I'll put the decision in a free function, `fitSaleRowPills`, that takes plain pixel widths (available, number, refund, method, items, gap) and returns which pills to show as a `SaleRowPills` struct with equality. This lets a unit test drive it without a painter, fonts or a model. I could have threaded the check into the existing placement loop, but then the only way to test it would be through rendering, and the drop order would be buried in the `x` arithmetic. The function starts with refund shown only when its width is nonzero. It then removes items, method and refund in that order while the number plus each shown pill and its gap exceeds the available space.

In the delegate I need the number's real width. I'll measure it with `QFontMetrics(mono).horizontalAdvance(number)`, which needs the `QFontMetrics` include, plus `<utility>` and `<initializer_list>` for the pair list in the fit loop. Available space is `totalBox.left() - 16 - inner.left()`, and the gap is 8, matching the existing pill spacing. Placement becomes a small lambda that, for each shown pill, moves `x` left by the pill's width, paints it, then moves left by the gap. The method pill gets an empty icon string. The text width then comes from `x - 8 - inner.left()`, still floored at 40. Because `x` already sits one gap past the last pill's left edge, this keeps the same 16-pixel separation the texts had before. The narrow branch is untouched.

For edge cases: when even the number alone exceeds the available width, every pill is dropped and the texts still get at least 40 pixels. A sale with no refund passes a zero refund width, so that pill starts hidden and adds nothing to the total. Drops happen one at a time, stopping as soon as the row fits, so a pill is never removed needlessly.

The test should pin the boundaries exactly, using a 170-pixel number, a 110 refund, an 80 method, a 70 count and gaps of 8. Everything fits at the exact sum. One pixel short drops only the count. Space for number, refund and a 79-pixel method drops the method too. Space for the number and a 109-pixel refund drops the refund mark as well. With no refund, the method and count fit at their exact sum.